When a host call is abandoned without an answer, the caller cannot tell it apart from a host that was simply gone. Such a call may still have been carried out, so a transmitter the host was asked to key could stay keyed. Callers need to know this so they can have it released once a fresh connection exists.

At present HostReply and HostValue have only two failure shapes. One is a plain failure. The other is "lost", which sets gone. A call that times out and is given up on while the host disappears is reported as just lost. That loses a fact: the request went out and may have taken effect. For a SetTransmit(true) or TransmitFile, that can mean the radio is still keyed. Sending is moving to a transmitter guard, in place of the old SendToHost sequence. That guard probably needs to know it must ask for the release again on the next connection, rather than assume a gone host has nothing to unkey.

I'm adding an unanswered flag next to gone in both structs, plus a givenUp factory that sets both gone and unanswered. An unanswered reply is therefore also gone, and existing checks on gone keep treating it as a lost host. The existing factories leave unanswered false. Each factory builds its struct by aggregate initialisation in member order, so the new field goes last. The Host code that abandons a call should return givenUp rather than lost, and that still needs a look. A test should confirm that givenUp sets ok false, gone true and unanswered true. It should also confirm that lost and failure leave unanswered false.